The DDS writer's DXT3 output has no test that checks where alpha values end up. Our own reader decoding the file back is not enough. If the writer stored each pixel's alpha in the wrong slot of its block, our reader would probably read it back from that same wrong slot and agree with it. I want a test showing that independent decoders (ImageMagick's convert and Pillow) read back each pixel's own alpha from a written DXT3 file, within the precision that four-bit alpha allows.

The existing DdsWriter tests exercise writing, including cancelling through the abort byte, but nothing compares a DXT3 file's alpha against an outside decoder pixel by pixel. DXT3 keeps explicit 4-bit alpha per pixel, so a writer that transposes rows and columns, or swaps nibbles within a block, would still round-trip through our reader. The only convincing check uses a reader we did not write.

I'll build a 64 by 32 RGBA8 source, set alphaKind to ALPHA_STRAIGHT, and give each pixel alpha (x*67 + y*101) mod 256. Neighbouring pixels across and down then differ by large amounts, so a misplaced value cannot fall within tolerance by luck. I'll vary the colour channels too, though alpha is the thing being tested. I'll write the file with writeDds using "DXT3 (no mip-map)" and CF_RGBA32. For each oracle, convert and then kPillow through the system Python, I'll decode with oracleDecode and assert 4 channels and the 64 by 32 size. Then I'll take the worst absolute alpha difference over all pixels.

The tolerance is 15. Four bits widened back to eight bits land within one quantisation step, which is 17 levels. With sensible rounding in the writer, each readback stays within about half a step plus whatever widening the decoder does, so 15 is a fair bound that a misplaced alpha would far exceed. The test needs QUILLON_REQUIRE_TOOL for both tools so it skips cleanly where they are missing. I'll use a SCOPED_TRACE naming the tool so a failure shows which decoder disagrees. No writer code should need to change unless this test finds a real fault.